The settings kill test sometimes fails because a writer process does not start, not because saving is broken. This happens under wine on a busy machine. Such spurious failures should not fail the test, and when a start really fails the reason should be reported.

The test loops 200 times. In each pass it starts the SETTINGS_WRITER process on the path, checks waitForStarted with its default timeout via a bare QVERIFY, waits up to 30000 ms for the first output, sleeps a random few milliseconds, and then kills the writer with SIGKILL. The test exists to check that the file survives a kill in the middle of a save. A start that fails or times out, which happens now and then under wine on a loaded host, aborts the whole run. The bare QVERIFY also gives no hint of why.

I want to retry the start up to three times, give each attempt 60000 ms, and print a qWarning that includes the kill index, the attempt number and writer.errorString(). Only if every attempt fails does QVERIFY2 fail, with the error string as the message. I am not skipping the pass, because a writer that never starts is still a real failure. I am also not raising only the timeout, because a quick start error would still go unretried. Everything after a successful start stays the same.